The access-denied refusal text from notAuthorisedText is rendered through the error-message container path, unlike the other texts of an entity's verdict. A refusal should read like any other router reply, in the requested locale, with locale 0 meaning the caller named none.

Right now notAuthorisedText builds an EvMessageContainer, sets evmsg::kBrowseAccessDenied on it, and passes it to getErrorMsgContainer together with the locale. That treats a refusal as an error message. The new comment, describing how the router renders its own replies, says the other texts of a verdict are rendered a different way. So a refusal can probably come out differently, for example when the locale is 0 or the translation is missing. I want it to go down the same path as the router's own replies: an EvEvent whose evPrintf renders the message ID into a local buffer for the given locale.

For the buffer I use a char array of kMessageBufferSize, zero-initialised, and pass kMessageBufferSize - 1 as the limit so the text always ends in a null even when it is truncated. I still need to check that evPrintf takes (id, buffer, length, locale) in that order and does nothing odd when the locale is 0. A test should pin the refusal text for an explicit locale and for locale 0, and it should match what the router's own replies produce for the same message ID.